Starting program finding on custom sources takes a full copy of the sources: folder paths and flags. The bar's state keeps that copy, and every scan job probably carries another. The only callers are the system default and the tests, which keep their sources anyway, so these copies buy nothing. I want the caller's sources used in place, with the caller's duty to keep them alive until finding stops stated plainly. The catalog test should also still pass after an earlier run of it was stopped partway.

Right now `Worker` and `Job` each hold a `std::optional<CatalogSources>`, and "none" means the worker finds the system's sources itself. `Start` takes the optional and the saved-catalog name by value and moves them into `worker`. So the overload taking `const CatalogSources&` copies the whole struct of wide strings, and the job built from `worker` probably copies it again; that needs a look in `StartWorker`. I'll make both fields a `const CatalogSources*`, with null keeping the old meaning. The system overload passes `nullptr` and the other passes `&sources`. `Start` will take the name by const reference and copy it once into `worker.savedCatalog`, because the system overload hands it a temporary from `SavedCatalogFile()`. A `shared_ptr` would also avoid the copies, but it pushes ownership onto every caller for a case that needs none.

The catch is lifetime, and it has to be stated in the header: the sources must last until `StopFindingPrograms`. The worker thread reads them while it runs, so the owner must also leave them unchanged until then. The `Job` comment promising "its own copies" no longer holds for the sources and should be reworded. The test currently passes a braced temporary, which would dangle the moment the call returns. It has to build a named local `const CatalogSources` that lives to the end of the test.

In that test I'll also clear the "catalog test" folder before making it, reusing the `ignored` error code for both removals. A run that was stopped before its cleanup would otherwise leave stale shortcuts behind. The check that exactly four programs are found then pins both that the pointed-to sources are read correctly and that no leftovers leak in.